The header comments for the adaptive integrator and the fixed-step Runge-Kutta table no longer say accurately how jumps in the law are handled. The adaptive comment speaks of the jump points of the first variable, but says nothing about jumps being honoured only within the bounds that produce them. The fixed-step comment promises an exact table on laws that are polynomial between jumps, which a classical fixed step cannot guarantee. The comments should describe what callers actually get, so nobody relies on a promise the code does not keep.

Today the comment on ODEInt says the interval is cut at the JumpPoints of the law's first variable. Each stretch reads the law only inside itself. The jump handling is probably moving to a Jumps list in which each jump is cut at the bounds of the piece it comes from. I should check the implementation to confirm that a jump is only counted inside the range that produces it. Once that holds, the comment has to say it, or readers will expect splits at every raw breakpoint. While rewording, I also reflow the overlong line about the hundredth-of-interval cap and the error measure so the block reads cleanly. The rest of that comment stays as it is: the cell reading, the hundredth-of-interval cap, the scale-free error measure and the 1000-step limit.

The IntegrateRK4Fixed comment claims the table stays exact on laws that are polynomial between jumps. Classical RK4 is only exact up to a limited degree, and only in special cases, so that claim overreaches. I could add a degree qualifier instead, but the real purpose of splitting a step at its jumps is simpler. It keeps a push from being smeared over the whole step, so I state that.

Edge cases worth checking in the code and in tests are a jump sitting exactly at x1 or x2, and a jump whose source bound lies outside the interval. Both should cause no split. A test should also compare a fixed step containing a step change in t against the same step split by hand at the jump.